On a slide, icons are always drawn at their stored pixel size, whatever the slide picture's zoom. When the picture is shown larger, the icons stay small and become hard to read. Icons should be able to grow with the slide. The factor can be fixed, or it can follow the picture's zoom. Everything inside an icon (frames, cells, pictures, text) should grow together. Growing icons should stay within the host area where they can. In the automatic mode, icons that did not overlap before should not be made to overlap each other.

Right now SizeView works out the window's width and height in twips and moves the window to that size straight away. Reposition then moves the window to the host position that ConvertVirtualHostToHost gives for the icon's Left and Top. Paint lays out from m_window->width() and height(). The window's pixel size is the only size there is, so a scale factor from the slide view has nothing to multiply. Enlarging the window by itself would only stretch the layout, because line height and measured extents are computed for the unscaled size.

I'll keep the factor-1 size in pixels, in a new m_storedSize, and stop resizing the window in SizeView. StoredBox gives the icon's stored position and size in pixels. The slide view needs it for its overlap check in LargestScaleKeepingOverlap. Reposition passes that box through ScaledIconBox with the view's IconFactor and the host's pixel size, then calls setGeometry. ScaledIconBox pulls a grown box back inside the area where it can. Paint keeps laying out at the stored size. When the window differs from it, Paint applies one painter.scale and turns on smooth pixmap scaling. I prefer this to scaling fonts, line heights and pictures one by one, because everything stays in proportion. Paint must skip the scale when the stored size is empty, or it would divide by zero.

Tests should check three things. At factor 1 the window equals the stored box. A factor above 1 grows the window and pulls it back from the right and bottom edges. A window whose size matches the stored size is painted with no transform.